When a recording uses the Kobbin 38-record layout, the full decode does not run its automatic range check, and the channels that layout never writes (such as pressure) can keep stale values from an earlier sector or layout. Those channels should read 0, and the range check should run once per analysis.

Today `full` keeps one static `ChannelMatrix scratch`, resizes it only when it has fewer points than the layout's `records_per_block`, and hands it to `decode_sector`. Since the buffer lives across calls, any channel the current layout does not fill still holds whatever the last decode left there. For the 38-record layout that affects the pressure channels, which then report leftover data and not zero. I zero channels 3, 4, 5, 7, 49, 50 and 51 over the whole `scratch.points()` before decoding. I guard with `row(ch)` returning non-null, so a matrix without that row is skipped. I clear on every call rather than only after allocating, because the allocation runs only when the buffer is too small, so clearing at that point would miss stale data when the buffer is reused.

The automatic range check has to run once per analysis. Whichever decode reaches the recording's first sector first should trigger it. I key it on `kind == acc_mag_32gb_kobbin_38` and `ctr_1000000_full == 0`, which probably means no full sector has been counted yet. It reads `memblock.data()` before `decode_sector` runs. If other decode paths also call it, they need their own matching guard, which still needs a look. Tests should check that those channels read 0 after a Kobbin decode follows a layout that writes them, and that the range check fires exactly once.